The shared COM and hosting helpers sit in top-level namespaces, `com` and `hosting`, and are included by bare paths such as "com/Variant.h" or "PropExchange.h". Other parts of the project already use namespaces nested under a component, such as `softplc::...`, and this inconsistency makes includes ambiguous and names prone to collisions. The wanted outcome is that these helpers belong to the platform layer. They should be reached through `platform::com` and `platform::hosting`, and included by full project-rooted paths. Behaviour should not change. Formatting of the touched declarations should follow the current style.

Right now this header declares `PropExchange` inside `namespace hosting`. It pulls in the variant type through `#include "com/Variant.h"` and refers to it as `com::Variant` in the `exchange` overload, `readFromBag` and `writeToBag`. The class moves values through a stream reader, a stream writer or an `IPropertyBag`. The `Mode` and `Store` enums record which operation and which store are in use, and `m_status` holds the first failure. None of that logic needs to change.

The reason for the change is organisational. The helpers live under a platform directory, but their namespace and include paths do not say so. Other components are moving to nested namespaces such as `softplc::service` and `varctl::binding`. Leaving `com` and `hosting` at global scope would be the odd one out, and it invites clashes with any other `com` namespace. So I am wrapping the class in `platform::hosting` and changing the include to "platform/com/Variant.h". Inside `platform::hosting`, a bare `com::Variant` would probably still resolve through the enclosing `platform` namespace. I am spelling out `platform::com::Variant` anyway, so readers and grep can find it without thinking about lookup rules. That matches what the implementation file and the other callers are being changed to. I considered a namespace alias or a using-declaration in the header, but that would leak into every includer, and explicit qualification keeps the header self-describing.

The forward declarations of `StreamReader` and `StreamWriter` move into the new namespace along with the class, so they still match the real classes only if those are also moved to `platform::hosting`. That needs checking in their headers. `IPropertyBag` stays forward-declared at global scope. The implementation file has to reopen `platform::hosting`, qualify its `toVariant` helpers, and use full include paths. Headers elsewhere that forward-declare `hosting::PropExchange` or `com::Variant` must be updated too. The binding table's header is one example: a stale forward declaration in the old namespace would quietly declare a different, incomplete class. The closing comment should name the new namespace.

While I am touching the header, I am reflowing it to the current format. The enums go one enumerator per line, and the long `exchange` and `exchangeValue` declarations wrap. Default arguments and the parameter order stay the same, so no caller sees a different overload set.

For tests, the important thing is that nothing behaves differently. The existing round-trip tests for stream and bag exchange should compile against `platform::hosting::PropExchange` with only their includes and qualifiers changed, and they should pass unchanged. That covers the int16, uint32, bool, string and Variant values, the defaults on a missing bag entry, and the fail-on-damaged-stream path. A full build is the real check, because any forgotten old-style include or forward declaration will show up there as a compile or link error.